The mapping from a trunk PM reply record to its twelve row counters sits privately inside the trunk port PM dialog. Nothing can test it, so a swapped or misplaced counter goes unnoticed. I want that mapping exposed alongside the graph feed and covered by a test that checks each row.

Today CountersOf lives in an anonymous namespace in the dialog's source. It flattens a TrunkPmRec into TrunkPmCounters in row order. First come the five incoming traffic fields plus incomingPauseFrames, then the same for outgoing. Because it is file-local, the graph feed tests can only hand-build counter arrays. That means the order the dialog actually feeds the graph is never checked. A mix-up such as putting PAUSE frames before erroneous packets, or crossing incoming and outgoing, would pass every test.

I'll move the function into the graph feed unit, next to TrunkPmCounters, and declare it in the header. The header then has to include the trunk PM record header. I'll delete the dialog's copy. The dialog probably already includes the feed header, but I should confirm that. I'm moving it rather than duplicating it for test access so that only one definition exists. The test should give every field a distinct value and assert the full twelve-element array. That pins both the row order and the incoming-before-outgoing split.